The manifest-signing tests, and the sources around them, do not match the layout the project's formatter produces. Some lines run past the column limit, and the case tables pack several fields onto one line in an uneven way. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise during review. I want these files brought into the formatter's layout so that it leaves them untouched. Behaviour must not change: every test should assert exactly what it asserts today, and every message should stay the same.

The test file builds its cases as arrays of anonymous structs. In `CheckReportsTheSignatureAsTheLauncherWould`, each case holds a name, a lambda that alters the release, a list of key files, an exit status and the start of the expected output. In `SignRefusesAndLeavesTheOldSignature`, each case holds a name, arguments, manifest text, a status and an error fragment. Today these initializers are packed by hand: some cases fit on one line, and others wrap after an arbitrary field. The formatter treats an initializer that does not fit on one line differently. It puts each element on its own line and leaves the short cases packed. The hand wrapping therefore disagrees with it almost everywhere.

The same thing shows up in the sibling signature tests, in the signing tool's source, in the atomic-write helper and in the test helper that builds signature statements. There, long calls and conditionals have drifted past the limit or were wrapped in a way the formatter would undo. Any cleanup should cover all of them together, so that one formatter pass over the tree leaves everything clean. Otherwise the next person to touch any of these files inherits the noise.

I considered hand-tuning a few spots instead, for example adding trailing commas or comment markers to keep the compact table rows. I am not doing that. It fights the tool, and the gain is only cosmetic. Accepting one field per line in the case tables makes them longer, but it also makes each field easy to read: name, mutation, keys, status, message. The short cases such as "an encrypted key" or "no key" still fit on one line and stay that way.

A few spots need a closer look because the formatter handles them in less obvious ways. The first is the "a P-256 key" expectation. It concatenates a path with a string literal that is already split across two adjacent literals. The formatter re-indents these pieces but does not join them, so the message text stays "a public key of type id-ecPublicKey, not Ed25519". The second is the `check.cmake` writer. It splices `PROJECT_SOURCE_DIR` between adjacent literals, and the formatter moves the start of the chain onto the call line and aligns the remaining literals under it. The resulting bytes must stay identical, and adjacent-literal concatenation guarantees that. The third is the DER export call to `runOpenssl`. It now breaks right after the opening parenthesis, with the same arguments.

Nothing here should alter a token's meaning. I will check each spot where literals sit next to each other or where a ternary was rewrapped. The `replace ? rename : link` condition in the atomic writer is one. The `"\n"` continuation of `kManifest` is another. I want to confirm that only whitespace moved. The include additions in the tool's source deserve a separate look, to see whether they belong with this cleanup.

For verification, the whole test suite should pass unchanged, with the same case names in `SCOPED_TRACE` and the same expected strings. Running the formatter in check mode over these files should report no differences. That second check is the real test of this task: it shows the tool now accepts the files as written.